Updating one field across many records by key makes every cursor send its change notifications once per record. With many keys, views and handlers redraw and react again and again. A bulk keyed update should be announced once to every cursor, after all the records have changed.

Today Table::setFieldByKeys loops over the keys and their matching slots and calls st.updateRecord for each slot. That call ends in notifyAfter. So each record makes every observer run afterChange and then changeDone, and a handler fires per record. Storage is gaining held variants that run only the afterChange pass. I switch the loop to updateRecordHeld so each cursor still brings its own view up to date after every record. Then I call notifyDone once. Buffering the slots and updating them afterwards would not help, because each update would still notify.

I put the notifyDone call in a qScopeGuard, guarded by changed > 0, and include QScopeGuard. If an update throws partway through, the changes already made are still announced. If no key matches, or every key is null, nothing is announced. A test should count changeDone per cursor: once for a multi-key update, none when nothing matches. It should also check that cursors are consistent when that one notification arrives.